Each page written through the commit journal's Capture is checksummed twice: once for the record's own CRC seeded with the nonce, and again to extend the running journal CRC. Large pages pay for two full passes. Both checksums should come from a single read of the page, with identical values.

Today Capture stores CRC32(FNonce, Buffer, Count) in the record header at offset 16. After hashing the header into FRunning, it calls CRC32(FRunning, Buffer, Count), which walks the same bytes again. CRC is linear, so a CRC from any start value equals the CRC from 0 plus a term that depends only on the start value shifted by the length. I plan a CRC32Resume(Crc, Crc0, Count) next to CRC32. Then I compute the plain CRC from 0 once and resume it from both FNonce and FRunning. Caching per buffer would not help here, because the two seeds differ on every call. The order stays the same: the header goes into FRunning before the page's contribution.

Edge case: when Buffer is null I sum zero bytes, so both values reduce to their start values. I should check that this matches what CRC32 does today with a null buffer. A test should pin CRC32Resume(start, CRC32(0, p, n), n) == CRC32(start, p, n) across several starts (0, 1, the top bit, all ones, an odd constant) and lengths from 1 to thousands, including an unaligned pointer. It should also pin that a zero count returns the start value unchanged.